The ODBC login-protection test, which checks that the password never crosses the network in any form, decides whether to skip by reading the server's pre-login answer to the driver's own request. That answer depends on what the driver asked for. A driver that says it cannot encrypt would get "not supported" back, and the test would then skip instead of failing. The skip should depend only on whether the server itself can do TLS. It should be decided before any login is attempted, so that the driver under test cannot cause its own test to skip.

Today the relay copies traffic in both directions into two buffers, `m_up` and `m_down`. After the QODBC connection has run through the relay and the relay has stopped, the test calls `serverOffersEncryption()`. That method parses the first packet in `m_down`. It requires a type byte of 0x04 and at least 9 bytes, skips the 8-byte header, walks the option table in 5-byte steps up to the 0xFF terminator, and finds the ENCRYPTION token 0x01. It treats any value other than 0x02 ("not supported") as an offer of TLS. When it finds no offer, the test skips.

The flaw is that the server's ENCRYPTION answer is not independent of the client. In the pre-login exchange the server answers in relation to what the client announced. If the FreeTDS driver, misconfigured, says it cannot encrypt, the server will answer "not supported" as well. The test then reads that answer as "this server has no TLS" and skips. That is exactly the case the test exists to catch. The skip condition is being derived from the behaviour under test.

So I want to ask the server directly, with a request whose content I control. I'll add a free function, `ServerOffersTls(host, port)`. It opens its own TCP connection and sends a fixed pre-login packet: type 0x12, status 0x01, total length 26, a VERSION option and an ENCRYPTION option with value 0x00 ("off, but able"), then the terminator. It reads until the length in header bytes 2–3 is reached, or until a poll waits 5000 ms without data, or until the peer closes. It then applies the same option-table walk as before. A client that is able but not asking is the neutral case: the server should answer "not supported" only if it really cannot encrypt. I could have kept the relay and inspected the driver's upstream pre-login instead, but that still ties the decision to the driver. A separate probe is cleaner.

The probe runs before the `Relay` is constructed and before any login, so the skip comes early and no credentials are sent just to find out that the test does not apply. With the parsing gone from `Relay`, `m_down` has no purpose. The serve loop will append only upstream data to `m_up` and will still forward both directions. The later skip check after `relay.stop()` goes away.

On edge cases: if the connect fails, the probe returns false and the test skips. That is acceptable, because the relay's own connect would presumably fail as well, though the probe cannot tell a refusal apart from a server that lacks TLS. A short or empty reply leaves the payload too small for the loop, which also gives false. I'm not checking the reply's type byte any more. Since the packet comes in answer to my own pre-login, I'm relying on the server to reply in kind, and a bogus reply will most likely just fail the option parse. The probe fills `sin_addr` with `inet_pton` for IPv4, so a host name would not parse. I should check that the relay resolves the host the same way, so both connect alike.

As for what the test should pin down after this: on a server that can do TLS, the test must run in full, whatever the driver announces. It must then assert that more than 100 bytes crossed upstream, and that neither the plain UTF-16 password nor its login-record scrambled form appears in `m_up`. It should skip only when the server, asked neutrally, declares encryption unsupported. That way a driver that quietly drops encryption turns into a failure rather than a skip.